When the desktop speech service accepts the connection but never answers, the article page's listen control stays stuck in its playing state. It is unclear whether the page keeps responding while it waits. There is also no coverage that going back from the page still works. What is wanted: the page keeps answering input throughout, for example opening and closing the share panel. After a bounded wait the listen control returns to rest, the utterance ends as finished, and a warning says the speech service did not answer. Leaving the page must then still work. This matters because a hung system service must never freeze reading.

The synthesizer used to load its engine through a library module and create it on the calling thread. A speech service that takes the connection but never replies could therefore hold up whatever called it, and nothing ended the utterance. The synthesizer side is being reworked around a queued engine, an engine status and an engine deadline that tests can read as engineDeadline(). Those pieces are probably what make a recovery possible. What I need in the detail-page test file is a case proving the page itself behaves: the UI stays live, and the control falls back once the deadline passes.

The test uses the silent service helper with a factory that installs the recording double. It then checks that the page's synthesizer is still the real TextToSpeechSynthesizer, because the stall only happens on the real engine. I hold time with TestTime so that the engine's deadline and the panel slide animations move only when I advance them. That keeps the test independent of the real deadline length. A real-time wait would be slow and flaky, so I don't use one. The steps are: tap speak and expect the label "暂停". Wait until the silent service reports one connection, so the engine really is blocked on it. Then toggle the share panel twice with ADVANCE_VERIFY, checking that its back view shows and then hides, and that the label still reads "暂停". This shows input is handled while speech is pending, and that opening a panel doesn't disturb the listening state.

Next I expect the warning matching "speech service did not answer" and advance time by exactly the deadline converted to milliseconds. After that the label must read "收听", finished must have fired exactly once, and the synthesizer must be neither speaking nor paused. The last step taps the top bar's back button and advances until the navigation stack holds one controller and is not in transition. That covers the edge case where teardown could itself wait on the stuck engine. The boundary one millisecond before the deadline is better checked in the synthesizer's own test than here.

To reach the panels and the back button I need the includes for DetailPanels, DetailTopBar and the sub-menu background view, plus SilentSpeechService, TestTime and QRegularExpression. The panels() and topBar() accessors on the page probably need to exist or be public, and I still need to check that. The read-later screen gets a sibling test in the same shape, with an article pushed and popped over it, so both surfaces are covered.